When a restore stops partway because the drive goes silent, the report says the stopped register was "sent, not confirmed" but gives neither the value that was sent nor the values read back for the registers that did get written. An operator cannot tell what the drive now holds. The human-readable line and the JSON report should both carry those values, and the JSON should also state the exit code.

Right now the restore text lists written registers by name only, such as "Current Loop Proportional Gain (0)". The register the restore stopped at gets a " (sent, not confirmed)" or " (read back another value)" suffix, and the not-sent registers come from report.notWritten.mid(1). The JSON gives "failed", "failure" and "notSent", but not the value sent or any read-back. I want each written register printed with the value it read back, as "name (n) = value". The failed register should show what was sent, for example "3072 sent, not confirmed". Its part and the not-sent part go into one line separated by "; ".

In the test, the line for the drive that stops answering should read "Written: ... (0) = kp" and then "Not written: PeakCurrent (31): 3072 sent, not confirmed; Idle time (79) (not sent)". The JSON branch should carry "sent" as 3072 and "exit" as 1, alongside the existing failed, failure and notSent keys. Whether "exit" is set by the restore path or by a shared JSON wrapper is probably worth checking. The wording for the failed register likely lives in a shared helper, so its exact text has to match the assertion.